The fund balance window (frmPDAF) keeps its fund-balance object alive for as long as the window exists, tied to whatever database connection was current when the window last opened. After a log-off and a new log-in, that object can outlive its connection. The object should belong only to one opening of the window and always use the connection of the current log-in.

Today Form_Load first empties the four text boxes. It then builds a fresh clsPDAF on shared::prog().db(), stores it in the member m_fund, sets HospNum, IdNum and DeptID, and calls Show_FundBalance. If that throws a platform::Error, the error is logged and the boxes stay empty. Otherwise the four outputs fill the boxes. Nothing reads m_fund after Form_Load, so the only thing the member does is keep the object, and the connection it holds, alive after the load. The comment about a log-off replacing the connection shows the worry: keeping the object is what makes a stale connection possible in the first place.

I will make the object a local in Form_Load. It is built on the current connection, used, and destroyed before the function returns. Then I can drop the m_fund member and the <memory> include from the header. I considered keeping the member and resetting it on close, but that adds a close path to get right for a value nobody reads later. The error path stays the same: empty boxes, never unread figures. A test should open the window, log off and back in, and reopen it. It should check that the figures come from the new connection, and that a failing read still leaves the boxes empty. I should also probably check that no other code used m_fund.